foilcad-convert can only write its solids as classic STL text, which prints every coordinate with one decimal. Two problems follow. A thin foil such as 0.035 mm, or grid lines 0.02 mm apart, print as the same number, so the boxes come out flat and no one is told. The files also hold one box per copper cell, which makes them large and slow to write.

Users want to choose the encoding with `--stl classic|ascii|binary` and to merge boxes with `--merge`. The classic output must stay byte-for-byte as it is. Flat output should be warned about, and refused under `--strict`. Long writes should show progress on a terminal. The resulting solids must be ones a mesher such as gmsh can fill with tetrahedra.

Today the CLI tests pin the JSON summary exactly. The "solids" object holds only "written" and then the conductor and insulator entries, each with path, boxes, facets and bytes. For the example board at 1.6 mm the conductor file is 230681 bytes. Once the encoding and merging become choices, the summary has to say which ones were used. I am adding "format" and "merge" right after "written", plus a "flat" object with top_and_bottom, x_lines and y_lines, so a script can tell when the chosen encoding collapsed values. The two pinned summaries pick up those keys with their defaults: classic, false, and zero counts.

The risk with new encodings is that the dry run and the real write disagree. Free-space checks and `--dry-run --json -` both depend on predicted byte counts. So for every combination of `--stl ascii`, `--stl binary` and `--merge`, I run a dry run and then a real conversion. For each solid, both reported "bytes" values must equal the file's size on disk, and the facet counts of the two runs must agree. A small json_number helper pulls a number out of a named object; it returns 0 when the key is missing, so the comparison then fails. I also check the first bytes of each conductor file, to confirm the right encoding was actually written. Merged classic output must be more than three times smaller than 230681 bytes. A plain run afterwards must still give exactly 230681 bytes, which pins classic as the unchanged default. An unknown value such as `--stl stl` must be a usage error, exit status 2.

For flat solids I use the pad fixture at 0.035 mm. In classic, both the bottom and the top print as 0.0. I expect a warning that every box is flat and that names `--stl ascii or --stl binary` as the fix, and I expect silence on stderr under either of those two encodings. For grid lines I write a tiny board whose apertures place x lines at 0.48 and 0.5 mm. The warning must count one neighbouring x line and zero y lines. `--strict` must exit 1 before any file is written, so I delete the earlier outputs and check the conductor file does not reappear.

The progress bar should only appear when stderr is a terminal and `--quiet` is off. Testing that needs a pseudo-terminal, so I go through script(1) and skip the test where it is missing. Waiting about a second before showing the bar would make the test slow and flaky, so an environment variable, FOILCAD_PROGRESS_AFTER=0, shows it at once. The run helper always prefixes the converter, so I pass "--version >/dev/null; COMMAND" to run an arbitrary command. I document that trick in the helper's comment. On the terminal I expect "] 100%", a "\r\x1b[K" clear, and the ordinary "write  board_CND.stl" line. With `-q`, or with plain piped stderr, no "%" may appear.

The last check is whether the solids are really closed volumes a mesher accepts. When gmsh is installed, I merge each ascii and binary STL into a surface loop and a volume, then mesh it into msh 2.2 format. A small parser sums the tetrahedra's volumes. For the expected value I call build_board directly, which needs the convert header, and add up each cell's area times 1.6, split between copper and insulator by the map.

I require more than 100 tetrahedra and a volume within a relative 1e-5 of the expected one. I leave classic out of this test because it rounds coordinates. The writer's own tests also need to cover every encoding, merged or not, and check that progress calls never go backwards and end at the total.